When a window manager switches to another workspace, it unmaps our window without marking it iconic. The toolkit handles an iconified window correctly: it stops showing, tells its listeners, and wakes when restored. A window that is only unmapped gets no such handling, so work that depends on the window showing, such as the caret's blinking, probably keeps running while nobody can see it. The unmapped window should rest and wake the way an iconified one does. A host hiding and reshowing the window must still see it show at once, and no spurious visibility changes should be reported.

The resting-window test file covers only iconifying. Its one window test builds a native-titled DocumentWindow, shows it, pumps messages, and attaches a VisibilityCounter. It then plays the window manager through the display helper's setIconic, which sets WM_STATE and unmaps or maps the window, and expects one visibility change on iconify and a second on restore. Nothing checks a window that the window manager unmaps while leaving WM_STATE alone, which is what happens on a workspace switch.

The toolkit seems to treat rest as tied to the iconic state, so a plain unmap probably leaves the window counted as showing. That exact path in the peer code still needs a look before I change it. The test has to state the expected behaviour precisely. After an unmap by the window manager, isShowing is false, isVisible stays true because the owner never hid it, and listeners hear one change. After the window is mapped again it shows and listeners hear a second change.

To produce the unmap I need a display helper that unmaps or maps without touching WM_STATE, so I am adding setMapped to the X11 Display beside setIconic. Reusing setIconic would not work, because it marks the window iconic, and iconic handling already works. Both tests need the same shown window with a counter attached after the initial pump. That setup moves into a small CountedWindow struct, which detaches the listener in its destructor and has a heard(n) helper wrapping pumpUntil. The iconify test then shrinks to the same steps it has today.

The hard edge is the owner's own hiding. setVisible(false) also unmaps the window, and setVisible(true) maps it again. The unmap and map events from the server can arrive before the window is reshown or only after it. In neither case may they be mistaken for a window-manager unmap: once reshown, the window must report showing immediately and stay showing when the late events are processed. To control when events arrive I need a way to make them reach the program. A call to Desktop::getMousePosition forces a round trip, which flushes the connection. A nudge then changes a property that means nothing on the window, so the program receives an event and its loop wakes and reads what Xlib had queued. After that, pumping messages delivers the events. The test runs two sequences. In the first, the window is hidden and the server answers before it is shown again. In the second, hide and show happen back to back and the events arrive only afterwards. After the owner's hide, isMinimised must still be false.

Alongside the test, the Display header documents setMapped and nudge, and the idle bench gains an "unmapped" stretch between "minimised" and "hidden", measured against the same hidden target. That bench figure shows whether the unmapped window really rests rather than only reporting that it is hidden.

The test pins down several things. It checks isShowing and isVisible after the window-manager unmap and isShowing after the remap. It checks isShowing right after the first owner reshow and again once the server has answered after each. The total change count must be exactly 6: two from the window manager and four from the owner's hide, show, hide and show. An exact count fails if late unmap or map events produce extra notifications, not only if expected ones are missing.